Each CLI test fixture builds its own run options: working folder, a private XDG config folder, and a list of environment variables to clear. The lists have drifted apart, so a developer's ORVIK_TI_SETTINGS, TWITTER_BEARER or URLHAUS_BASE can leak into some tests but not others. Every test run should be isolated from the caller's environment in the same way.

In IocArms::run, the options set cwd to dir / "work", point XDG_CONFIG_HOME at dir / "xdg", and clear only VT_API_KEY, URLHAUS_AUTH_KEY and ORVIK_TI_DB. So ORVIK_TI_SETTINGS and the other variables the program reads pass straight through from whoever runs the tests. Other fixtures clear more, and some clear the same three. That drift is the real cause. Patching this one list would only move the mismatch elsewhere.

I'd rather have one shared helper in the test support code that takes a root and a cwd. It fills in XDG_CONFIG_HOME under the root and clears a single list of program variables, and every fixture calls it. Here that means passing dir.path() and dir / "work". The fixtures that set their own env, such as ORVIK_TI_SETTINGS or TMPDIR, keep setting it after the call. A test should show that a variable set in the parent, ORVIK_TI_SETTINGS for example, no longer reaches the program.